When a service's start command exits and something is listening on the service's port, the app takes that listener as the service's process. This holds even when the listener is an unrelated program that happened to bind the port while the start was failing. The app then reports a successful start with a PID that is not the service's, and a later stop may signal a stranger. A start should adopt a listener only if the start command actually left it behind, including servers that detach into a session of their own. Otherwise it should report the start as failed.

Today, in `ProcessService::start`, a shell that has exited and is no longer running leads to `m_scanner->pidListening` on the configured port. The only filter on the answer is `serviceHolding`. If no other service holds the listener's PID, or this service does, the listener is accepted as the started process. So a free port plus any process that binds it during the window becomes "our" service. A command like `touch …; sleep 1; exit 3`, with an unrelated listener appearing meanwhile, is reported as a success with the stranger's PID instead of `failedToStartDescription(3)`.

I need positive evidence that the listener descends from this start. There are two signals. The first is the process group: while we still hold the shell and it owns its group number, a child that stayed in the group has `ProcessInfo::processGroup(found) == process->pid()`. Group alone fails for servers that `setsid` away, which is a common way to daemonise. So the second is a mark in the environment. `HeldProcess::launch` gives the shell an environment entry carrying the service id, children inherit it, and a new `ProcessInfo::environmentValue` reads it back from `/proc/<pid>/environ`. A listener is the service's if its mark equals this id or it is in the held shell's group. That also covers a start command that scrubs its environment but keeps the group. A matching mark already means the listener is not another service's, so `serviceHolding` is no longer needed on this path. For the mark to mean anything, the app itself must not carry one. If it was launched from some service's shell, it would pass that mark on to everything, so `main` clears any inherited mark early.

Reading another process's environ is file I/O, so I run it through `runInBackground` rather than on the GUI thread. That opens a gap: the service may be stopped or restarted while the read is in flight. So the continuation first checks `isCurrent(id, operation)`, and if the run is stale it finishes with the superseded result instead of claiming anything. When a listener is refused, I log a diagnostic naming the service and PID so the failed start is explicable. If the port has no listener at all, the old failure result stays as it is.

Separately, the three-step hard kill (mark the end asked, forget the record, SIGKILL the own group) is repeated in `killLiveProcess` and in `finishStopsUnderWay`, and the latter skips `markEndAsked`. I am pulling it into a static `killNow` so both paths do the same thing in the same order. The record goes before the signal, because the program may be gone before its end is reported, and a later run must not mistake that end for one it did not see. This means `finishStopsUnderWay` now also marks the end as asked, which probably keeps that kill from surfacing as an unasked end. `killLiveProcess` keeps returning whether any live process was found.

Tests should pin both directions. A start that touches a file, sleeps and exits 3, with a helper started listening on the port in between, must yield no PID, the exit-3 failure description, and a stranger that is still running. The existing hand-off cases must still pass, plus a new row where the listener is launched under `setsid` with its stdio detached. That row is accepted only via the mark, so it proves the environment path works.